When the PulseAudio server stops responding without going away (it hangs, or is suspended), stopping a playback device can hold the caller indefinitely, and so can closing it afterwards. A frozen audio server should not freeze our shutdown paths. Stop should give up after a bounded wait of 2 seconds and report a clear error, "pulseaudio: stop playback: no answer within 2s". Close should not take longer than that either. Each test file that needs a Pulse, ALSA or JACK testbed also repeats the same fixture boilerplate, and a shared fixture would remove that repetition.

Right now PulseTest owns a static PulseServer. It starts the server in SetUpTestSuite, resets it in TearDownTestSuite, and checks it in SetUp before creating a Context. The ALSA device tests and the Pulse and JACK output tests each carry their own copy of that pattern. I'm moving it into shared suite fixtures, PulseSuite, AlsaSuite and JackSuite, declared in a common testing header. PulseTest will derive from PulseSuite and keep only the per-test Context. Its SetUp calls PulseSuite::SetUp under ASSERT_NO_FATAL_FAILURE, so a missing server still aborts the test before a Context is made. The test body keeps using server_, which now comes from the base.

The underlying problem is that Stop waits on the server. If the server process is paused and not dead, the socket stays open and no reply ever comes. Nothing fails, so the wait has nothing to end it. Restart handling doesn't cover this case, because a restart closes the connection and this doesn't. Stop needs its own deadline, and it should report the timeout as an error, not pretend it succeeded. Close must not then block on the same dead server. Probably it has to skip or bound whatever draining or disconnect step talks to the server.

To test this I need a server that is alive but mute. So the testbed's PulseServer probably needs Pause and Resume, likely done by stopping and continuing the process, and that needs a look in the testbed code. The test starts a TonePlayer at S16, 2 channels, 48000 Hz with a 4800 count, and waits until the tone is reached. It then pauses the server and times Stop, and separately times Stop plus Close from the same start point. Resume happens before the assertions so a failing test doesn't leave the shared server frozen for the rest of the suite.

The test should pin down that Stop fails with exactly the message text above. Both durations must stay under 2500 ms, which gives a margin over the 2-second limit without letting an unbounded wait pass. I measure close_took from the same start point, so Stop and Close together must fit within the bound, not each one on its own.